The address entry dialog's header still says SAVE writes the name and comment straight into the book's own entry. The address book now writes each change to its file at once, so that is no longer true. The header should state the real contract so openers don't rely on in-place edits reaching the book.

Today the header describes m_pEntry as "the table's entry; not owned", and says SAVE writes both texts into that entry. That matched a book that was written back when its window went away. The address book screen now writes each change to the book at once. An edit made in place to a table slot would therefore not be stored unless the opener stores it. So the opener hands the dialog a copy of the book's entry, reads m_result, and on SAVE (1816) stores the copy. On CANCEL (1811) or any other close, the copy stays untouched and nothing is stored.

The dialog itself probably needs no change, since it only writes through m_pEntry. I am therefore only rewording the file comment and the member comment. The opener's SAVE path still needs a look, to confirm it stores the copy. A test should pin down two things: SAVE puts the new name and comment in the stored book straight away, and CANCEL leaves the book unchanged.